The core GUI tests (keyboard, MDI, lifetime, error-system) share a support header named CoreTestSupport.h. Its helpers live in the coretest namespace. Several test files also keep their own private copy of a "drain the event queue through the window manager" loop. The shared helpers should sit under the tests/zaf tree with a name that matches the library, and every test should use the single shared loop helper, so the suites stay consistent and easier to extend.

Right now the keyboard test includes "CoreTestSupport.h" by a bare relative name and pulls AddTo, Stroke and Type from coretest. It derives its fixture from coretest::OnScreen, checks coretest::ThreadWindowCount in the destructor and calls coretest::RunLoop after posting a WM_CHAR. The MDI and lifetime tests each define their own loop, RunQueued and DrainQueue. Both run zafEventManager->Get with ZAF_QUEUE_NO_WAIT and hand each event to zafWindowManager->Event. That is probably what RunLoop already does, but I should confirm it drains until the queue is empty before I swap them.

This file only needs renaming. The include becomes "tests/zaf/ZafTestSupport.h", and the using-declarations, the base class, the window-count check and the RunLoop call all move to the zaftest namespace. The test logic stays as it is. The rest of the work is elsewhere. The support header itself has to move and change namespace, and the build's include paths must resolve the project-rooted path. Every other user of coretest has to follow. A grep for "coretest" and "CoreTestSupport" afterwards should come back empty. There are no new assertions here. The check is that the keyboard test builds and behaves exactly as before, with the thread window count still returning to its starting value after the frame closes.